Once a voice bank is assembled, there is no way to look inside it. To see what the index header says or where each unit's data sits, someone has to pick the bytes apart by hand. I want the lvtb tool to read a bank folder back and show its index: the settings header, plus one entry per unit record with its content file, offset and length. Damaged or truncated banks should still be reported as far as they can be read. They must not crash the tool.

Today this header only declares the writing side: unitList and assembleVoiceBank build the TSI index and the content files, and nothing reads them back. I'm declaring readBankIndex next to assembleVoiceBank and returning a BankIndex. It holds a Settings struct whose fields follow the header order: the hop and sample rate, the numbered settings, the pitch strings, the dictionary text, the pitch table and the band edges. It also holds a vector of Record entries (unit, pitch, file, offset, length). Most settings keep numbered names because their meaning is unclear. Keeping the parser beside the writer keeps the two formats together. The inspect command then only formats the result and doesn't carry its own copy of the layout.

The hard part is bad input. Every length read from the file gets checked against the bytes that remain before anything is used. That covers string lengths, which must also not be negative, and the band-edge count. If TSI can't be opened or the header is cut short, the result is std::nullopt. A truncated record list still returns what was parsed, with complete left false. Per record, length defaults to −1 when the content prefix can't be read, for example when the file number is negative or the content file is missing. Content files are opened once each and cached, and only their length prefixes are read. Tests should cover a round trip through assembleVoiceBank, a truncated header, a cut-off record, a huge string length and a missing content file. The CLI also needs the new inspect command registered.